Images whose stored values lie far outside the signed 16-bit range, such as 32-bit samples in the billions, can get a wrong value offset. The shift that brings them into 16 bits is squeezed into 32 bits on the way, so it can come out garbled without any error. Such values should either come through exactly or the file should be refused with a clear message, never decoded silently wrong.

Right now `ChooseShift` works in 64 bits on `low` and `high`. At the end it casts its result to `std::int32_t`, and `valueShift` in `Words16` and `DicomPixels` holds that 32-bit value. When the data sit near the top of the unsigned 32-bit range, the shift itself does not fit in int32. The cast then wraps it before anyone can check it. The offset code later adds the intercept and can only report "the integer error beyond 32 bits" on a number that is already wrong.

I will have `ChooseShift` return `std::int64_t` and drop the cast, and widen `valueShift` to match. The range check then belongs where intercept and shift meet: `ValueOffset` takes the 64-bit shift and refuses with the syntax when the sum cannot hold a signed word plus offset in 32 bits. In `Monochrome` the samples are 8 or 16 bits, so the shift there fits in int32. I cast it explicitly in the subtraction so the word arithmetic stays as it is. Tests should cover unsigned 32-bit data near 4e9 with an intercept: the reconstructed values must be exact when they fit, and the file must be refused when they do not.